The test fixture's Encode always writes streams with the same Ogg serial number. Because of that, we cannot build chained Ogg files by concatenating several encodings: the decoder cannot tell the links apart. Tests and fuzz seeds for chained playback need each link to carry its own serial number.

Right now Encode takes PCM, comments and a quality, and ogg_stream_init always gets the fixed serial 12345. Every fixture stream therefore carries the same serial. If two of them are put one after another to form a chain, the second link's pages share the first link's serial. The decoder then cannot recognise a new logical stream. So neither the new chained-render test nor the chain fuzz seeds can be built.

I'll add a trailing int serial parameter and pass it to ogg_stream_init. In the header it defaults to 12345, so every existing caller keeps producing exactly the same bytes. The chained test can then pass, say, the rate, and the fuzz seeds can pass small numbers of their own. The header comment should say that chained links need distinct serials. Adding a parameter is simpler than a separate chain builder, and each caller stays in control of the layout. The real checks belong to the tests that use it: info should report the whole length, and render should match each link rendered on its own.